Right now the search thread keeps a single result-preparation step that is set once and then reused by every later look-up until something replaces it. The step's output also travels inside the result itself. That ties the prepared document to thread-wide state and not to the request it belongs to. I want each look-up to carry its own preparation. It should run once on the worker, and only when a word is found and the look-up is still wanted. If it fails, the result should arrive unchanged. The part that needs pinning down is which result a prepared document belongs to.

Today the controller calls setPrepare before each start, and SearchThread::Run captures that stored m_prepare into the worker lambda. The lambda receives a mutable LookupResult and writes result.prepared. If it throws, Run resets result.prepared. So the preparation is thread state, not part of the request. A later Run reuses whatever was last set. The prepared document rides along in a result that is copied through a queued call back to the GUI thread.

I could keep the setter and clear it after each run, but the state would still be shared and would still need resetting on abandon. Instead I am making the preparation an argument of Run. It is a shared object with a prepare(const LookupResult&) method, moved into the worker lambda. The worker only reads the result, and the object keeps what it makes. The controller holds the same object, but only once Run has accepted the request. It resets it on abandon and exchanges it out when resultReady arrives, so a document can only go with its own look-up. The existing guards stay: the step runs only for a Found outcome while the serial is still the awaited one. A throw is caught by CaughtException, and because the result is not touched, a failing step just leaves it as the worker produced it.

The test should use a recording preparation to pin this down. For "casa" it should see exactly one call, on a thread other than the test's, with the same text the delivered result carries. For "zzz" it should see NotFound and no call. A throwing preparation should still be called once, and its result should still be Found with the original text.